The game speaks only Japanese. The main window's title, its command buttons, the start prompt, the quit question, the picture-load error box, the captions toggle in the settings menu, and the memo pad's window all have their Japanese text fixed in the code. A player who cannot read Japanese cannot find their way around. I want the player to be able to choose Japanese, English, or the desktop's language, either from the settings menu or with a --lang option when starting the game. The choice should be remembered, and it should take effect in every open window at once, without disturbing the game in progress.

Right now MainWindow builds every visible string as a QStringLiteral. The window title is passed to makeGameWindow, the start prompt goes into the m_labmes constructor, and each commandButton call carries its label. The O.K. button, the quit confirmation, the picture-load failure box, and the captions action that settingsMenu creates lazily are written the same way. MemoWindow does the same with its title and close button. Nothing goes through tr(), so the widgets have no way to learn a second language, and no code sets these texts again after construction.

My approach is a single retranslate() per window that sets every text through tr(), called once at the end of construction. The same function runs again from changeEvent on QEvent::LanguageChange. The widgets are created with no text, and commandButton loses its text parameter. Installing a new translator is enough to make every window repaint its words, so setLanguage records the choice, saves the settings, calls useLanguage with chooseLanguage, and rechecks the language menu's actions. The Settings side and those language helpers probably need checking and adding alongside. I am not rebuilding windows on a language switch, because that would lose game state. Letting the event drive it also means the memo pad and the items window follow without MainWindow knowing about them. The items window header already grows retranslate, changeEvent, and pointers for its buttons and caption, and its source needs the same treatment.

The labmes label is the subtle case. It holds either the start prompt or whatever the game last said through say(). If retranslate set the prompt unconditionally, switching language mid-game would wipe the game's last line. So I track m_startTextShown: it starts true, say() clears it, and retranslate only rewrites the label while it is still set. The game's last words stay as spoken, and the next line arrives in the new language. The memo text is the player's own writing, so only its chrome changes.

The settings menu is built on first use, so retranslate has to tolerate m_captionsAction and m_languageMenu being null. settingsMenu calls retranslate itself once the menu exists. The language submenu holds three checkable actions in a QActionGroup, with data "", "ja", and "en" in that order. Retranslate labels them by index 0 to 2, so the order matters. The submenu title keeps "(Language)" in it, so someone stuck in a language they cannot read can still find the way back. After a choice, setLanguage rechecks the actions against the stored value.

main needs a --lang option via QCommandLineParser that accepts only ja or en. Anything else should exit with status 2 and a message on stderr, before touching the settings. A valid value is saved just like a menu choice. The language also has to be installed before the one-game lock box, since that box should speak the player's language too.

For tests, a startup test should run the game with an isolated XDG_CONFIG_HOME. Passing "--lang fr" must exit 2, print "--lang takes ja or en", and leave no settings file. Passing "--lang en" must start the game and leave language=en in the ini file. Widget-level tests would be worth adding too: the start prompt switches language while it is still showing, but a said line does not.